In the device window's services list, when a user drags a column to a width they like, refilling the list undoes it. The "Port" column is stretched to the remaining width every time. Widths set by hand should survive a refresh, as they should in the device list.

Today `Fill_Services` calls `list->fitColumns` with minimum and maximum widths for the first three columns. It then always gives section "Port" the rest of the viewport width, at least its header's width. The hand-set-width test on the "LRemote" list expects `fitColumns` to stop fitting once the user has resized a section. Even so, this function would still recompute "Port" from the current section sizes on every fill. That moves the user's layout, or at least the last column, which defeats the purpose.

I want `fitColumns` to report whether it actually fitted, probably returning false when the user has taken over, and I still need to confirm how it decides that. Here I return early in that case, so nothing after it touches the header. I could check the user-resized state again in this function instead, but the helper already owns that decision, so duplicating it would drift. The sorter is set before the check, so sorting still works either way. A test should mirror the "LRemote" one. It should open a device, drag a services column edge, refill the services, and compare every section size before and after.